Spoken calculator input is picked up straight from the microphone, so steady background noise such as fans, hum or air conditioning goes to the recognition engine untouched. In noisy rooms this hurts recognition. Audio should have that constant room noise reduced before recognition, while the level reporting and mode switching keep working as they do now.

Today, when FillPending receives an Audio frame, it calls EmitLevel on the raw payload and then copies the payload bytes directly into listener.pending as SP16 samples. It sets pendingAt to 0 so the engine-feeding path hands those samples to the engine as-is. Nothing stands between the microphone bytes and recognition, which is why steady noise reaches the engine. I want a noise suppressor object on the Listener that lasts as long as the listener does. It probably needs to carry its noise estimate across frames, so a fresh one per frame would not do. I will decode each frame into a temporary int16_t buffer, clear pending, and have the suppressor write its cleaned samples into pending. That means pending changes type to std::vector<int16_t>, and whatever reads it to feed the engine probably needs a look to confirm it still matches SP16.

EmitLevel keeps taking the raw payload, so the level meter still shows what the microphone actually hears. The suppressor may not emit exactly as many samples as it receives, so the reader must rely on pending.size() rather than on the frame length. A test should feed a steady tone or noise and check that its energy drops after a few frames. It should also check that a frame with an odd byte count drops the trailing byte, and that an empty frame leaves pending empty.